The "does this render fit the file" check for renders with no length asked for exists twice. The command-line tool and the streamed host-facing entry points each carry their own copy of the check, the frame limit and the too-long line and length. Both front ends should share one version so they cannot drift apart.

Today the command-line `Job` holds `max_frames`, `too_long_line` and `too_long_ms` and has its own `fits_the_file`. The streaming side keeps the same three values as globals (`streamed_max_frames` and the rest) with a near-identical `fits_the_file` that reads `streamed_reader` directly. Both compare `frame_at_ms(event.time_ms + render_tail_ms)` against the limit. Both record `reader.line_number - 1`, because the reader has already moved to the next line. Both set the limit only when `length_ms < 0`.

I'll put the state in a shared struct next to `default_render_length_ms`. It gets a constructor-like `file_limit_for(length_ms, max_frames)` and a check that takes the limit and the reader explicitly. Passing the reader is better than keeping the streaming global: the command-line side checks both the read-ahead reader and the real reader. The defaults stay as they are: `INT64_MAX` frames, and 0 meaning no too-long line. Callers then reset the whole struct at once instead of zeroing fields by hand. A test should pin down three things. A length of -1 uses `max_frames`. Any nonnegative length never trips the check. The recorded line is the event's own line, and the recorded ms includes the tail.